Every number field reads and shows numbers in the grouped vi-VN style. A field with its own notation, such as a coordinate entry on the sites screens, cannot use the shared number field, because its text would be reformatted or rejected. I want a number field that can be given its own way to parse typed text and to display a value. Range checks, the commit flow, save-failure handling and clearing should all behave as they do today. Fields that supply nothing should keep their current behaviour.

Right now NumberField converts a value to text with numberFieldText in several places. It does this in setValue, both to decide whether the edit still shows the committed value and to show the new one. It also does it in commitText after validation, in the save-failure callback to decide whether to restore the given value, and in clearInput. Parsing always goes through parseNumberInput with options_.decimal and the sign allowance taken from minimum < 0. A coordinate field needs both directions to follow its own notation.

I'll add optional parse and format callables to NumberFieldOptions. I'll also add one private helper, textOf, which falls back to numberFieldText when no format is given, and route every value-to-text call through it. The comparisons matter as much as the writes. The showsCommitted check and the "text typed since the commit" check both compare the edit's text with a formatted value. If they still used the default formatter while the field displays custom text, setValue would never see the committed text as shown. The failure path would also lose the restore. commitText uses parse when it is set, otherwise the existing parseNumberInput call. The range check and rangeMessage stay as they are, and so does the error display. The header needs the NumberInput include, since the option now names that type.

Tests should pin down several things. A custom format is what the edit shows after setValue, commit and clear. A custom parse error is shown through showError. A later setValue still replaces the text when the field shows the committed custom text. A failed save restores the given value in the custom notation. Fields without the options should behave exactly as before.